The main window shows no sign of the meter's last calibration check. When the meter reports one, the user cannot see when it happened or what level it read without digging elsewhere. The status bar should show the check after the four existing panels, with the level and time in brief and the full date and meter in a tooltip. The existing panel texts must stay as they are.

The status bar today is built from four label panels in `panels_`, and `PanelText` reads panels 1 to 4. The session already carries a calibration check (level in dB, local time, serial number) from the recorder's evidence side. Nothing in the window listens for it, so the user never sees it. I want a fifth label placed after the four panels and hidden until the first check arrives. Keeping it out of `panels_` leaves `PanelText` and the existing layout alone. The session needs to emit a `calibrationChecked` signal that the window connects to. The label shows "Cal <level> dB <HH:MM>" in short form, and the tooltip gives the full date and time, the level and, if known, the meter serial.

The test in the views suite should pin down three things. The panel starts hidden. After feeding "cal 941 0" and ticking, panel 2 still reads "CAL", so the other panels are untouched. The new panel is then visible, its text starts with "Cal 94.1 dB ", and its tooltip starts with "Last calibration check: 20". The test needs QLabel included so it can read the label.